When a large note is loaded, the text of every card ends up in memory twice: once in the format table and once in the builder's record that the search index takes over. For notes with many cards this is a real memory cost. The two copies should be one shared buffer. It should also stay shared once the user starts typing. Typing through an input method, by composing, committing or cancelling a composition, in a paragraph that has no card should leave it shared. The search index must still match a fresh read of the document.

Today the format table stores each card text back to back with no separator. The builder's record lays the same texts out with a "\n" after each non-empty one, so the two strings never compare equal and cannot share storage. SearchIndex::read reserves the table's length plus one character per card to make room for those line breaks. I want the table to use the record's layout: each text except an empty one is followed by "\n". Once the layouts match, a loaded document can hand its record's cardTexts over to become the table's own buffer. QString's implicit sharing then keeps the characters only once.

The table needs two small additions. One is a cardTexts() accessor. The other is shareCardTexts, which checks that the given string equals m_texts exactly, squeezes the table's buffer, and assigns it back into the caller's string. It returns false when the strings differ, so a record that does not line up just keeps its own copy. setCardText's 4 G bound also has to count the extra newline, so the check becomes size plus text length plus one. The wiring where the builder calls shareCardTexts lives in another file and still needs a look.

Sharing only helps if nothing detaches it afterwards. SearchIndex::update always calls cardTexts.replace. Probably even a replace of zero characters with an empty string forces a detach and copies the whole buffer, which happens on every keystroke outside a card. So update should skip the replace when the change reached no card and produced no new card text. That is the condition textsTo > textsFrom || !newCardTexts.isEmpty(). The offset and position fix-ups after it stay as they are. With the record's layout in the table, read can reserve exactly cardTextsLength().

For tests, I extend the existing builder-record test so that whenever the index has card texts, the record's constData equals the table's constData. The guard matters because an empty string tells nothing about sharing. A new test loads a generated journal plus every card kind and checks that the index starts out sharing the table's buffer. It then picks a middle paragraph with text and no object replacement character, sets it in a QTextEdit, and sends QInputMethodEvents. The sequence is a preedit, a commit of "木", another preedit, and an empty event that cancels the composition. Each contentsChange feeds index.update.

The test then asserts that every update succeeded and that the paragraph now ends with the committed character. It also asserts that the buffer pointer is still the table's and that the index equals SearchIndex::read. Detaching the document from the view at the end keeps the view from outliving its document.